The log list control hands work from background threads to its own thread by queuing lambdas that capture the control. Those closures carry state across threads inside the event queue, where it is hard to see and audit. Cross-thread requests to refresh or scroll to the end should still reach the control's thread, but carry no data with them.

Today RunOnGuiThread takes a std::function and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. MoveToEnd, when called off the control's thread, queues a lambda that calls MoveToEnd again. RequestRefresh, after winning the FRefreshPosted exchange, queues a lambda that clears FRefreshPosted and starts FUpdateTimer if it isn't running. Both lambdas capture this, so an opaque closure sits in the event queue. I want the queued call to be nothing more than a named member. The state it touches includes FRefreshPosted, which is atomic, but also FUpdateTimer, which is not. So I change RunOnGuiThread to take a member name and call invokeMethod with that string. I move the refresh body into a Q_INVOKABLE QueuedRefreshStart and add a Q_INVOKABLE QueuedMoveToEnd that just calls MoveToEnd.

The header needs the new declarations and a comment stating the intent. Name-based invocation is only checked at run time, so a misspelled or non-invokable name fails quietly instead of at compile time. A test should call RequestRefresh and MoveToEnd from a worker thread and confirm the timer starts and the list scrolls on the control's thread. It should also confirm that repeated RequestRefresh calls still collapse into a single posted call.